When a recording starts on a loaded machine, its first frames can be lost. The writer says it takes frames from its construction on, but its encoder opens on the writer's own thread. The few frame buffers then probably fill while it opens, and the frames that follow are dropped, so the file starts late. I want every frame taken from the start to reach the file, even when the encoder is slow to open or briefly busy. The memory this uses must stay within the existing held-video bound, and the bound's documentation must say what it now covers.

Today the constructor starts the encoder on the writer's thread, and `append` copies each frame into one of `kPoolSize` BGRA buffers. A frame is refused when every buffer is taken. That thread converts, encodes and muxes, so while it is still opening the encoder it frees no buffers. The header promises that frames are "taken at once", but on a loaded machine only the first few are actually kept. `heldBytes` bounds only encoded video that is waiting for `createFile`.

My plan is to open the encoder on a separate thread beside the writer's thread. Meanwhile the writer's thread converts each incoming frame to a YUV 4:2:0 picture and queues it, which frees the frame's buffer for the next one. I could simply grow the BGRA pool instead, but a BGRA frame takes 4 bytes per pixel where a 4:2:0 picture takes 1.5, and a fixed pool size is the wrong shape for an unknown opening time. The same queue also helps when the encoder falls behind on a slow encode or write, because converted pictures wait for it there too. To keep memory bounded, I count the waiting pictures against `heldBytes` along with the encoded packets waiting for the file, so there is one bound instead of two. The header comment, the `heldBytes` comment and the `Limit` comment all need rewording to match.

There are several edge cases. If a picture would pass the bound, I do not convert it; its frame stays in its buffer, and once the pool is full new frames are refused as before. With `heldBytes` at 0 there is no bound, so pictures should be allowed to wait only while the encoder opens, or memory would grow without limit behind a slow encoder. The fileNotReady rule changes shape. A packet that would pass the bound with no file yet ends the file just before that packet. From then on the writer takes no more frames, drops whatever the encoder still produces, and keeps what it already holds for the file. If opening fails, it should still end as a writer failure with `setupError`, and the pictures already queued must be freed.

Tests need a way to hold the opening. I will add an `openingEncoder` callback to `Settings` that runs on the opening thread before the encoder opens, and the recorder's seams will pass it through. A test should block that callback, feed more frames than `kPoolSize`, release it, and check that the file starts with the first frame and keeps them all. A second test should check that a small `heldBytes` stops conversion and that fileNotReady ends the file before the packet that would overflow.